A process killed partway through a store into a shared database can leave the segment broken for every other process attached to it. Today the type-info copies and variant records of a bound handle come from the segment's allocator without any record of the bytes they change. The shared type dictionary is updated the same way. Stores the library makes into registered copies, such as its statistics counters, are also unrecorded, so nothing can roll back a half-finished change. A bound handle's segment writes should be recoverable after a crash at any instant, whether or not logging is on.

Right now a handle bound with qelrt_handle_bind_db gets bound_type_alloc and shared_variant_info, and both call db->mb.allocate directly, the Boost-managed buffer. The dictionary lookup and insert work on r->dict under dict_mu, and the insert wraps an emplace in try/catch so it can turn a throw into 12. The write and statistics hooks on a bound handle are whatever set_hooks picks from the logging state. With logging off they are null, so the library's announced stores into the segment go nowhere.

The segment is moving to the runtime's own allocator, with journaled metadata, and to open-addressing slot maps whose slot stores are journaled. So this file has to stop touching db->mb. Type-info and variant allocations should go through seg_alloc, taken under a LockScope on the db, the same way shared_alloc_block now does. Dictionary lookups become a find that returns a pointer to the value or null. Inserts become a call that returns an errno-like code. Inside bound_dict_insert I treat any code other than 17 as final and return it, 0 included. On 17 (already present) I keep the existing path that frees the new copy's varinfo and block. Inserting into a journaled map writes segment memory and may allocate, so I take LockScope before dict_mu. Lookup stays under dict_mu only. Whether that ordering matches every other site that takes both locks still needs a look.

The bigger piece is the hooks. The library already announces, through its write hook, each store it is about to make into object memory, and calls the stats hook before adding to a counter. Those announcements are the natural point for journaling the old bytes. So a bound handle should always carry hooks that call jnote on the address and length first. They then forward to logging when logging is on: the write hook calls log_write_slow if g_logging is set. The stats hook also needs to journal the counter's old value. The library adds to the counter after the hook, so I return 0 and let it perform the addition.

Another option would be to keep null hooks and have the library or callers journal explicitly. That would miss every store the library makes internally and would spread journaling across callers. Hooking is the single choke point the code already offers.

Installing the hooks has to respect the existing protocol in set_hooks. It stores hook words atomically and only overwrites a hook the runtime itself set, tracked through hook_set and stats_set. Turning logging on or off also walks the live handles under g_live_mu. So the handle file gets set_hooks choosing the journal hooks whenever pv->shared is set. It also gets an exported bind_hooks, and g_live_mu comes out of the anonymous namespace so this file can lock it. In bind I set pv->shared first, then call bind_hooks under g_live_mu, so the choice sees the shared pointer. A later logging toggle then keeps the journal hooks in place. The header comment should mention the journaling hooks among what a bound handle carries.

Tests should check several things. A bound handle has non-null write and stats hooks with logging off, and keeps them across a logging on/off cycle. A dictionary insert of a duplicate signature frees the newcomer and returns the existing entry, while other insert failures propagate their code. Type and variant allocation still honour type_alloc_should_fail. Finally, a process killed between a hooked store and its completion should leave the segment recoverable to its prior bytes.